Two lines in the GBoundingBoxTest ThinBoxesKeepToTheirEntryBudget test run past the project's line-length limit: the range-for over the three corner points and the assignment of the ray origin. They should be rewrapped to fit, so that the formatter check passes and the file reads consistently, without changing what the test does.

Two lines in ThinBoxesKeepToTheirEntryBudget are too long for the column limit. One is the range-based for over the initializer list of three HPoint corners (0 at x, and 1.0e7f twice, the second with y + 0.2f). The other assigns ray->origin from HPoint(5.0e6f, ...) with the y and z offsets. The formatter probably flags both. I want the same result a clang-format run would give: break after the colon in the range-for and indent the braced list under `for (`, and move the HPoint expression to the next line after `ray->origin =`.

I could also pull the corner list or the origin out into named locals. That would change the test's structure and go beyond a pure formatting fix, so I keep to line breaks. Nothing changes in tokens or meaning. The corner positions, ray directions and the comparison between viaGrid and viaAll stay the same, so the test should pass or fail exactly as it does now. No new test is needed. I should run the formatter over the rest of the file in case it flags other long lines.